Captions are shrunk to fit their buttons and frame headers only inside the painting code, so tests can check that a caption fits but not whether it had to be drawn smaller. We want to confirm that the stop button's two-line copy progress, even with four-digit counts, still shows at full size.

Today MyButton::paintEvent works out the caption font inline. It starts from captionFont() and steps down by 0.5 points while the size stays above 5.0. It drops word wrap when captionRect() is lower than two line heights, and it stops at the first size whose boundingRect fits. The chosen font and flags go straight to the painter and are then lost. I will move that loop into a const method on MyButton that returns the font and, through an optional pointer that defaults to nullptr, the alignment and wrap flags. paintEvent will then just ask for both and draw. Reading back a font that paint had stored would depend on a paint having happened and could be stale, so I am not doing that. If nothing fits, the loop ends at its last size, and that font is what the method returns.

MyFrame gets the same declaration. Its header painting probably repeats this logic, and I still need to check and move it there as well. The test sets MyButton6 to "Arrêter Copie\nhtml (1234)-1234/1234". It checks that the button has no misfit and that the fitted point size equals captionFont's point size.